When a signal's mark level already changes within the seconds held for speed acquisition, the level follower only engages after a swing shows up later. By then the first decoded stretch is mis-sliced. Level following should engage from the very first decoded sample in that case.

Right now LevelFollower::Watch engages following only after m_pSwing reports a swing. That means its highest value must reach SWING_FACTOR times its lowest. It also requires the squared highest level times nEnvelopeLength to reach CLEAR_OVER_NOISE times the segmenter's noise variance, and no neighbour can be heard. Speed acquisition can now tell, from the held in-phase samples, that the level has already moved (bLevelSwung). But nothing lets the follower act on that at the start, so the early marks are handled with a level that goes stale.

I'm adding FollowFromStart, which skips the swing detector and checks only the current fTrackedLevel. I'm also pulling the noise and neighbour test into a shared clearToFollow, so both entry points use exactly the same gate. A separate copy could drift. Note that I'm flipping the condition to >=, which keeps the same boundary as the old early return on <. Both paths stay no-ops once m_pLevel exists. The caller that reads bLevelSwung and invokes FollowFromStart probably still needs wiring, and that needs a look. Tests should cover three things: following starts on the first moment when the level is clear, it is refused when the level is too quiet or a neighbour is heard, and Watch behaves as before.